The desktop program cannot tell which server database it has paired with or is syncing against. Pair and sync answers carry no database identity. The server should state one, and the client should read it, so the client can notice when it is talking to a different database. Answers from older servers, which carry no identity, must still be read as before.

Today read_sync_answer builds a SyncAnswerView from rev, accepted, conflicts and notes and ignores every other member. to_wire writes the answer head through write_answer_head, which goes straight from the conflicts array to the opening of notes. The answer struct gains an optional database_id. I read it here and write it here. The reading goes in its own read_database_id because the pair answer needs the same check, and the client's database_state compares the two values. I make it an extra member rather than a required one. An id that is missing, empty, not a string or longer than MAX_DATABASE_ID gives nullopt and never makes the answer unreadable, so older servers keep working. read_database_id also returns nullopt for a non-object. read_sync_answer only reaches that call after the answer has already parsed as an object, so the check there matters only for other callers.

On the writing side, write_answer_head takes an optional string_view that defaults to none, so existing callers compile unchanged. It writes the id between conflicts and notes. to_wire turns the answer's optional string into that view. The streaming answer_start in the handler has to pass the reader's database_id as well. A test should pin the exact wire text with and without an id. It should also pin the read result for an id that is missing, empty, a number, exactly at the limit, and one byte over it.